The POSIX layer's table of system operations can have a member that was never filled in. Nothing notices until that null entry is called at runtime. We want a check that reports which operation, if any, is unfilled. Tests should also confirm the POSIX layer fills every entry.

Os() returns a SystemOps table of function pointers, and the code paths call through those members directly. If the layer leaves one member unassigned, the first sign is a null call when that operation is reached. For something rarely used, like LZClose, that could be deep inside a single test or never hit at all. I want a helper that walks the table and returns the index of the first null member, or -1 when all are set. Then a single assertion covers the whole table, not just whichever operations the tests happen to exercise.

The test has three jobs. It pins that the real POSIX table reports -1. It checks that nulling LZClose reports the last slot, computed as sizeof(SystemOps) divided by the pointer size, minus one. It checks that nulling CreateFileA as well reports 0, proving the scan returns the earliest hole.

That index arithmetic assumes every member is a same-sized function pointer with no padding. It also assumes CreateFileA is first and LZClose is last. The struct layout probably holds to this, but I still need to check it.